When a job is printed as pictures on a printer without PCL, the caller cannot see how many pages have been drawn, and there is no way to cancel partway. Long jobs block with only a wait cursor. The caller should get page-by-page progress and be able to stop the job. A stopped job should be withdrawn, not left half printed, and the caller should be able to tell a cancel apart from a failure.

Right now PrintJobAsPictures takes the job, the printer, the title and the current page size, and it draws every page. Its result reports pages drawn, an aborted flag and an error. The aborted flag covers no pages, a failure, or Control held, and there is no way for anyone outside to stop it. I'll add a callback alias in this header, a std::function taking done and total and returning bool, where false means cancel. I'll pass it as a const reference that defaults to empty, so existing callers still compile unchanged. The same alias can then be used for the raw byte-sending path in the stream class, so both paths report progress the same way.

In the implementation, the callback runs after each page is drawn. On a false answer it aborts the printer document and sets both aborted and a new cancelled flag. Keeping cancelled separate from aborted lets the send result report a cancel without treating it as an error. An empty callback has to mean "never cancel".

A test should check two things. The callback is called once per page with the right total. Answering false leaves aborted and cancelled set and stops further drawing.